Discord players always get the host's English, even when the game itself runs in another language. The /answer slash command shows an English name, option and descriptions in every Discord client. A player's private acknowledgement ("Got 3 words for round 2.", "No round is running.") is also always English, whatever the game or the player speaks. The command and its help should appear in each player's own Discord language where the game has a translation for it. Each acknowledgement should follow the player's locale when Discord reports one the game speaks, and otherwise the game's language.

Today the Discord world keeps its player-facing strings as plain English C strings: kGot, kGotOne, kNoRound, kCommandHelp and kWordsHelp. registerCommand posts a guild command named "answer" with a string option "words" and English descriptions. acknowledgement(words) picks kNoRound when openRound_ is not positive and otherwise fills kGot or kGotOne with QString::arg. interaction computes `here` from the guild id and sends kNoRound directly for an answer from another server. Nothing here knows which language the game speaks or which language the player uses.

Two things are needed. First, the world has to be told the game's translations and language, so I'll give DiscordWorld a speakIn(texts, language) that stores a TextsPort pointer and a language code. The language defaults to "en_US" and the pointer to null, which means English. Second, each string has to be marked for translation with SAY_TEXT / SAY_TEXT_N. The acknowledgements go under the "Channel" context because the other round lines use it. The command strings go under "Discord", and I'll add translator comments for the command and option names, since Discord expects small letters, no blanks and at most 32 characters. kGot becomes a plural form, selected with PluralCount on the word count.

For the slash command, Discord supports name_localizations and description_localizations, keyed by its own locale codes. Those codes don't match the game's codes, so I need a small table from Discord locales to game languages. Both "es-ES" and "es-419" map to "es". "pt-BR" maps to "pt" because Discord has no European Portuguese. en-US and en-GB are listed too. A helper lambda in registerCommand walks that table, skips English languages and the no-texts case, and asks texts_->translation with the "Discord" context. It inserts only non-empty results, so an untranslated string falls back to the registered default. The interaction still reports the registered English name, so parsing the option as "words" keeps working unchanged.

For acknowledgements, the interaction payload carries the player's "locale". I'll map it through the same table. If it is unknown or absent, I'll use language_, and English gets a plain Speech so no lookup happens. The "not here" case also has to be translated, so I'll move the `here` decision into acknowledgement and give it locale and here parameters with defaults. That way the direct-message path, which probably calls it with words alone, keeps working and answers in the game's language. The round number and count become string arguments to Said, and the placeholders keep their %1/%2 form.

Related strings elsewhere need the same treatment. In the round-start and countdown code, the rules, the "Send your words with /answer" line and the minute warnings become translatable too. Their %s placeholders become %1. I should check that every caller passing the old %s format is updated, and the window that connects the world should call speakIn with the channel texts. I still need to look at where that happens.

A test should connect a world with real channel texts set to French. It should check that the registered command keeps the name "answer" and carries a French localization under the "fr" key. Then it should send interactions with different locales: one the game speaks (e.g. "de"), one it doesn't, and none. It should check that the acknowledgement follows the player's locale first and falls back to French, including the "no round" reply and an answer from another guild. A single-word answer should still get the singular form.